Single-line boxes can still end up holding a line end. A plain box takes a pasted or dropped "4\n5" as it comes, and so it does for every other line end Unicode defines (\v, \f, U+0085, U+2028, U+2029). A key that a keyboard layout or input tool sends as a line end, or an input-method commit holding one, goes in the same way. The result shows up elsewhere, for example as a label split over two lines. One box holds one value on one line. Whatever way a line end arrives, no box should take it.

Today a line end gets through whenever the box's own rule lets it. A list's box refuses a block and names itself, and the numeric rule refuses what is not a number. A plain box has neither guard. The paste test still says so: the plain box ends up with "2\t34\n5", and with "北京" joined to "天津" by each of the other line ends. Paste, drop and the menu at least trim a lone trailing line end. A typed key and an input-method commit get no such care: keyPressEvent hands `e->text()` to the rule, or straight to QLineEdit when there is no rule. A layout that sends U+2028 as a key therefore puts it into the box, and a label built from that box's value breaks onto two lines.

The fix belongs in the one place every box shares, the line box. It should not be spread over each rule. Numeric, plain, list and cell editors all get their text through it, and a rule should not have to remember that a value has one line. A line end is refused whatever the rule says. Where the rule refuses first, as the numeric one does, its own message stands. Otherwise the box shows the block message naming itself, the same message a list already uses, so it moves to the shared header.

A typed key or a commit that holds a line end should be treated as the paste it effectively is. It is trimmed the way a pasted cell is, so a line end around a value goes as blanks do, and then it is judged. If the trimmed text differs, I pass QLineEdit a rebuilt key event or input-method event carrying it. A lone line end trims to nothing and is dropped without a message, which matches how a paste treats a lone line end. Enter is the exception. Key_Return and Key_Enter put no line in; QLineEdit turns them into returnPressed. So Enter must not be trimmed or refused as a line end, and only the box's own rule judges it.

Edge cases to keep in view. A tab without a line end still goes into a plain box, because only line ends are forced out, so the existing paste test keeps "2\t3" and now expects just one list message. Trimming may leave an empty commit, and then the rebuilt event carries no commit string. After a refusal the box has to go on taking plain keys. The composition bookkeeping's cursor and selection fields move into a shared caret struct so they can be saved and put back the same way elsewhere. That is a refactor, not a behaviour change.

Tests. The old drop and the Unicode-join loop leave the paste test, and a new data-driven test replaces them. Its rows cover each kind of box; Ctrl+V, drop, commit and a raw key; and all seven line ends including \n and \r. Each row puts the end around "12" and expects "12" with no message. It then puts the end alone and "3", end, "4", and expects the box unchanged with exactly one refusal. For the numeric box that refusal is kNotNumericMessage. For the others it is the block message naming "list" or "other". Last it types "5" and expects "125".

An end-to-end check fits too, next to where the symptom showed. In the form test, typing "1", sending U+2028 as a key, then typing "0" into Text9 should leave Label11 reading "C（10，-3）（mg/L）：". Other forms may have similar labels built from box text, and they probably deserve a look.